A video window's playback controller is being reworked so that everything it exchanges with the window's background worker goes through queued cross-thread connections. Today the worker cannot carry per-date tag lists, lock lists, single tag or lock entries, or the record source in such signals and slots. It is also unclear who frees the recording handed over for single-file playback and the smart-search cell grid. Both objects are heap-allocated and passed by raw pointer, so they can leak or be shared across threads. The worker should accept these types and own what it receives.

The worker header already declares metatypes for the per-channel maps such as CHN_TAG_MAP and CHN_LOCK_MAP, and for CRecMonthResult. It has nothing for RECORDTAG_LIST, RECORDLOCK_LIST, CPlaybackTagInfo, CPlaybackLockInfo or the RECORD_SRC_E enum. The reworked controller turns the worker's results into signals per date and source, so these types now have to cross threads. A queued connection can only copy arguments whose types are declared and registered. Without that, Qt refuses to queue the call at run time. So I declare the five types next to the existing ones, and the worker's RegisterTypes registers each of them by name in its one-time block. Declaring alone is not enough for string-based lookup of queued arguments.

Ownership is the second problem. Before the rework, the controller kept the CRecordBean for the worker to read. That leaves one object reachable from two threads. Now the controller hands over a heap copy, and the slot takes ownership. For the smart search, pMacroBlock is a new[] array of the grid's cells, which the controller's kSmartCells sizes as 22 x 18. It must be released with array delete. I put a comment on each slot declaration, because a caller reading only the header has to know it gives the pointer away.

In the slots, the owning wrapper has to be created before the early return on m_bClosing or a null pointer. Otherwise a request that arrives while the window is closing still leaks. For the grid, the wrapper must be the array form. Tests should check three things: a queued signal carrying each new type connects and delivers; the record and grid are freed on both the normal path and the closing path; and a null record is handled without fault.